Brush textures (the stroke raster, the stamp, a texture brush's tip and the cursor's picture) currently live in plain memory that the plugin allocates itself. The host never sees that memory, and the cursor code has to assemble a world by hand from a bare pixel pointer. These textures should be 32-bit float worlds made through the host's world suite: cleared when made, with rows padded however the host pads them, and handed back when a texture is remade, disposed or destroyed. If no world can be had, a texture should stay empty and report the reason rather than break.

Today the brush header's texture class owns a std::vector of PF_PixelFloat. Its Row(y) is the data pointer plus y times the width, so it assumes rows are packed with no gap. SetBrushCursor relies on the same assumption: it fills a PF_LayerDef by hand and sets rowbytes to width times the pixel size. None of this memory comes from the host. That keeps the kernels host-free, but the host cannot account for or reclaim any of it.

I want the texture to take a memory choice when it is built. The default is plain memory, so the host-free kernels and their existing tests keep working unchanged. A host choice, built from the basic suite, asks the world suite for a float world instead. I'll move the texture into its own header. The stamp maker gets a constructor that takes the memory choice for its stamp, and the comp brush port exposes the host choice so everything the brush builds in the effect ends up on host worlds. I considered a second alternative: keep the vector and copy it into a host world only where one is needed, such as the cursor. I'm rejecting it because it adds a copy on every cursor draw and still leaves every other texture outside the host. Writing a separate host texture class would split the kernels in two, so I'm not doing that either.

Padding is the real risk. A host world's rowbytes can be larger than width times the pixel size, so anything that walks pixels needs a row stride, not the width. The texture will expose that stride, and the kernels have to step by it. The clearest place this can go wrong is building a stamp from a texture brush's tip. If it indexes the tip as if rows were packed, it reads the previous row's padding. The cursor can then take the texture's own effect-world view instead of a hand-built one. The comp test helper that fills brush pixels through Pixels() with index p*4 still needs a look to see whether it assumes packed rows.

Lifetime has several edge cases. Create on a texture that already holds a world must give the old world back before it asks for the new one, so the number of outstanding worlds never goes up by more than one. Dispose and the destructor each give the world back and leave the texture empty with no world. A rotated tip is drawn through an upright scratch world from the same host. That scratch has to go once the tip is finished, so only the tip stays outstanding. Without a basic suite, Create returns PF_Err_BAD_CALLBACK_PARAM. If the host refuses a world, Create returns PF_Err_OUT_OF_MEMORY. In both cases the texture stays empty, and the next successful Create still works.

The test world host already tracks outstanding worlds, the number of plugin worlds asked for, the record behind each world, and can fail the Nth request. That lets the tests check all of this precisely. A host texture should be one new outstanding world whose record's data matches the texture's effect world. Its row stride should equal rowbytes divided by the pixel size and be wider than its width. Every pixel's alpha should read zero. The count should return to where it started after Dispose and after the texture goes out of scope. A rotated 8×8 tip at 30° should ask for exactly two worlds and keep one, with a centre alpha of 1.

For stamps, I'll build a 5×5 brush whose pixels encode x and y in red and blue. Rendering a stamp at size 2.5 and hardness 1 should give a stamp that is a host world. Reading it back should match the tip's row values, not its padding: blue 0.4 at (2,4) and red 0.3 at (3,1).